Braille conversion spends more time than it should in its innermost loops. Producing Unicode output checks bounds and tests for a missing pattern for every single cell. Decoding patterns keeps re-reading its lookup table through the object on each character. The single-step path for decoding cells duplicates work already done by the run reader. I want these hot paths tightened so large texts convert faster. Every output, including the bytes that are not Braille cells, must stay exactly as it is now.

Today the char16_t overload of CellUnit checks whether the cell is below the size of patternOfCell_ and whether that entry is nonzero, and only then returns the pattern. Otherwise it returns the byte itself. It runs once per output cell, so the compare-and-branch sits in the hottest loop. I want to fold that decision into a 256-entry table, unitOfCell_, filled in the constructor right after patternOfCell_ is built and before BuildShortcuts runs. Each entry is the pattern where one exists and the byte itself everywhere else. That covers bytes 128 to 255, which patternOfCell_ cannot hold, and bytes with a zero entry. CellUnit then becomes a plain index by a Byte, which can never go out of range. The result has to match the old formula for all 256 values, and a test should compare the two exhaustively.

In DecodePatterns the fast path writes into the Byte work buffer. Those writes may alias anything, so the compiler probably reloads cellOfPattern_ through this on every iteration. I'll copy its data pointer into a local const before the loop and read through that. The bounds check against cellOfPattern_.size() can stay, since the size is fixed.

In DecodeCells the shortStep lambda calls ReadShort and unpacks PackedUnit bytes by hand. That repeats what ReadRun already does. I'll make it call ReadRun with a count of 1 and last set to out. I still need to confirm that ReadRun's return converts to ShortStepResult with the same consumed and count meaning, and that last equal to out is fine for a single unit. Tests should show that escapes and multi-byte units give identical output through the short-step path.